When the station starts an MPlayer player, the player's warnings on stderr are thrown away, and only stdout reaches the slot's log. Those warnings, such as the cache running empty, should land in the same log. That way a stalled stream can be noticed and diagnosed from what the player reports.

Today the POSIX command runner starts the player detached in its own session. It points fd 0 at /dev/null, fd 1 at the slot's log (for example mplayer1.log), and fd 2 at /dev/null. MPlayer probably writes its cache and underrun messages to stderr, so they never reach the log. Yet stall handling now depends on seeing when the cache has run dry, and the end-to-end stall test relies on the real player behaving this way. I want fd 2 to refer to the same file as fd 1. Duplicating the stdout descriptor seems better than opening the log a second time: both streams would then share one file offset, and stderr lines would not overwrite stdout lines.

The test should stop expecting /dev/null on fd 2. Instead it should check that /proc/<pid>/fd/2 resolves to the same path as fd/1, so the warnings end up in the log. The rest of the test stays as it is: the session checks, stdin on /dev/null, and no socket descriptors leaking into the player.